The v1.3 tracking loop does everything inline: it checks and repairs plate text, splits the prefix into region, class and usage, builds and steps the Kalman smoother, decides why a plate should be reported, and tallies the final vote. The older loops keep their own copies of much of the same work, including a separate smoother update. The two paths can quietly drift apart, and each step is hard to test on its own. The parsing, voting and smoothing rules should have one definition that both paths share, and what the tracker outputs must not change.

Today Do_v1p3 walks every detection and does all the checks itself. It skips boxes with zero area and texts shorter than four characters. It requires the last four characters to be digits. When m_nSegValue is above 4, it lets up to two '!' stand for '1', and it rejects the key "1111" only in that repair mode. It then fills an SItem by hand and calls a file-local SplitPrefix that uses english_2 ranges 16–56 for usage and 0–15, then 57, for region. Later the same function computes the report reason inline, and Voting_v1p3 keeps six maps and a TopOf helper to rebuild the text. Measurement, RoundHalfEven, IntersectionArea, BoxOf and TextIsStable all live in this file's anonymous namespace, so nothing else can reuse them.

The older path needs the same text handling and smoother setup, and it has its own UpdateOlderSmoother. Keeping two copies is where drift comes from. I'll move the text and geometry helpers into a shared TrackerTextUtil.h under tracker_detail. Sighting construction goes behind MakeSighting(det, frame, false, item), which returns false for rejected detections and fills the item, serial included. The vote goes into a PartVote that items are added to and that yields the prefix text. Its wf count feeds m_nWellFormedCount. MakeSighting has to keep every filter above exactly as it is, including the "1111" rule that applies only under repair. The third argument is false here. Its meaning belongs to the shared helper and needs a look before the older path uses it. TruncToInt and ColourBytes stay local because only this file uses them.

I could keep the helpers static and copy them across, which is what the code does today. Or I could add a base class. A free-function header is the smallest change that gives one definition. It also lets the tests call the parsing and voting directly without building a tracker.

For the smoother, I'll split UpdateSmoother into SmootherAt and BridgeGap. SmootherAt returns the existing entry unless n is 2 or the key is missing. That is the same condition as the old `fresh` flag, written the other way round. When it builds a new entry, it seeds the filter from the previous sighting's box as before. BridgeGap takes prev and last explicitly and starts its step rectangle from prev's integer fields cast to float, exactly the values px, py, pw, ph held. With SmootherAt and BridgeGap in place, the older loop can probably drop UpdateOlderSmoother, so I'll remove that declaration from the header and its definition along with it.

ReportReason takes over the reason logic with early returns. Leaving the area still returns 1. In the standing-still branch, the old code set 2 and then upgraded it to 3 when n ≥ f, the state is not 3, and the text is stable. The new code returns 3 under that same test and 2 otherwise, so the results match. The else branch keeps the state ≠ 2 and ≠ 3 guards. I have to keep the `g >= 0` guard on extrapolation and the loop that adds one step more than the gap. I also need to check that TextIsStable still returns false for f ≤ 0 and never indexes past the front when n is below f. The current call sites only reach it when n ≥ f.

Tests should pin down several things. MakeSighting's accept and reject outcomes need cases for '!' repair with m_nSegValue at 4 and at 5, three repairs, "1111", and a prefix with no digits, where the usage code is removed from the region. The vote needs its tie rule, where equal counts go to the smaller string, plus the "##" and "#" fallbacks and the count > 5 region rule. End to end, a recorded detection stream should produce the same reasons, report texts and m_nWellFormedCount as before.